Reading a document builds each cell through one constructor that takes its formula as an owned optional string, while restoring a pickled book goes through a second constructor that takes its texts as views. Two ways to build the same cell have to be kept in step. The data-type code, which every cell read from a document looks up, is found by scanning the list of type texts one at a time. I want one way to build a cell from its data type and texts, and a cheaper data-type lookup. Behaviour must not change.

Right now `Cell` has two near-identical constructors. One takes `std::optional<std::string> formula` and a data type, and is used by the document reader and by `document_copy`. The other takes a data type and a `CellTexts` of string views, and is used for restores. The `CellTexts` one already covers everything the first does. So I can drop the first and move its callers over: the reader fills `CellTexts{.formula = ...}` straight from its scratch text, `document_copy` passes `View(*this).formula()` while it holds the read lock, and the test helper `read_in` builds a `CellTexts` too. Because callers now name only the fields they set, `CellTexts` gets `= std::nullopt` defaults on its members, probably so that designated initializers that leave fields out do not draw warnings.

`set_code` loops over `kDataTypeTexts`, comparing length, first letter and then the whole text. I will put the mapping in the header as `data_type_code_of`. It uses a constexpr 256-entry table keyed by the letter for one-character texts, and compares against "General" otherwise. Index 0 is skipped when the table is built, so a lone "G" maps to `other`. `set_code` becomes inline: it takes the code and stores the text in `extra()` only when the code is `other`.

The edge cases to keep unchanged: an empty type (the old loop fell through to `other` and stored ""; the new path does the same), unknown single letters, multi-letter texts other than "General", and bytes above 127, which the `unsigned char` cast handles. A test should check each of "General", "s", "n", "b", "d", "f", "", "G", "x" and "str". It should also check that a formula survives `document_copy`.